After every move of the database, SaveKeys asks the user key maker for every open order of the current area, even when order 1's index cursor already stands on the current record's node and holds its key. This makes record moves slow. Take that key from the index instead. Other orders should keep calling the key maker, and its length errors should still be reported.

Today SaveKeys fetches the shared state and the index state, then calls OrderIn for each of the kOrders orders. It runs KeyMaker, checks the length with CheckKeyLength and stores the result in Keystorage. After a move, order 1's cursor (Cur) is usually on the node of the record just reached. That node's key is exactly the one a REPLACE must find the record by, so the key maker call is wasted there. For order 1, when Cur is live and Cur.RecNum equals DbRecNo(), I copy KeyLen bytes from Cur.Key into Keystorage with CopyFixed and skip the key maker. The resize only moves the length after the first time. I also read the area's order row once and return early if CurrentArea is outside 1..kWorkAreas.

The shortcut depends on Cur holding only nodes that were checked. ReadNode should check the bytes before it decodes them into Cur, and any stale sequence has to be dropped on writes. The test should confirm two things. With the cursor on the record, SaveKeys succeeds even though the key maker returns a bad length. After FindLastRec moves the cursor away, the key maker is called again and error 216 appears.